Today the CRL database's import turns a CRL with an unreadable scope into a plain return code. Direct callers of the database therefore never see the scope error, code 88, that the scope check itself raises. The database should refuse such a CRL with that same exception and store nothing. The import lock must still be released so later imports work. The revocation context's flush should keep treating such a CRL as undecodable and go on. Separately, the index item stored for each CRL should also record whether the CRL lists revoked certificates and how many entries it lists.

Right now `CrlDatabase::importCrl` wraps `coverageOf(crlExtensionsOf(crl))` in a try block. It catches `TalApiException` and returns `CRLDB_UNDECODABLE`. The comment there explains that this suits the context's flush. But the database is the wrong place for that policy: every caller loses the real reason, code 88. I want the database to let the exception through. `DbCrlGuard` is a scoped object, so the lock should go with the exception. A test ought to confirm that: a second import right after the refusal should succeed.

The flush still needs its old behaviour. So `ContextRevocation::importCrl` takes over the catch. It turns code 88 into `CRLDB_UNDECODABLE` and rethrows every other code, so that unrelated errors are not hidden. That file needs the include for the exception type. The header comment on `importCrl` has to change from naming `CRLDB_UNDECODABLE` to naming the exception.

Filling the index item is currently inline code in `importCrl`: CRL number, issuer, this/next update, extensions, version. I pull it into a free function, `fillCrlItem`, declared in the header so tests can call it without setting up a database. In it I also set `item.flag` from `revokedCertificatesPresent` and `item.word` from `revokedCertificates.GetCount()`. The function returns false when the CRL number or the extensions cannot be copied, and `importCrl` maps that false to `CRLDB_FAILURE` as before. `fileNumber` stays with the caller, because it comes from the index counter. One ordering detail: the file number and `lastNumber` are still set before filling. A failure then returns early, as it does today.

Tests should cover the following. A CRL whose issuing point is both-flags, or garbled, throws 88 from `importCrl`, and `listDatabaseCrls` for that issuer comes back empty. A valid CRL imported afterwards returns `CRLDB_OK`. For `fillCrlItem`, a couple of real CRLs should show flag and word matching the CRL's own fields, and the issuer copied.